The benchmark has no figure for downloading the device's event register, and that is where the application feels slowest. A full register of several thousand records streams in, and the window can lag well behind the line. Records may also go missing from the pane, and memory may grow along the way. I want the benchmark to download a full register from the simulator and report three things: how long it takes compared with the time its bytes need on the line, how many records failed to reach the pane as lines, and the process's peak memory afterwards. Then regressions here show up as numbers.

The benchmark runs a fixed table of groups: config, firmware, idle, wait and soak. Each group starts a simulated device through a Bench, logs in and adds named figures. None of them touches the event history. On the application side, TDeviceLink::DispatchFrame calls processEvents before every frame. With thousands of frames, that per-frame event pass probably costs more than the frames themselves. TEventPane also makes per-line work during a burst. It holds back only the viewport, so the scroll bar still repaints for every line, and it moves the caret to the end after each line.

I'm fixing both costs alongside the measurement. The link runs events only when EventsEveryMs has passed since the last pass, timed with sinceEvents_. The pane switches updates off for the whole widget while a repaint is held. It records endWanted_ and moves the caret to the end once, just before it shows itself again. The new measurement is what tells me whether those changes pay off.

I'll make the measurement a history group with 4095 records, passed to the simulator through --events. The start can't be the button click, because the button waits one second before sending. That pause would swamp the figure. Instead, a 1 ms timer watches Link()->LastFrame until it equals the request frame, built with DeviceFrame::Build(93, "h"), and takes the time at that point. For the end, I considered polling the document from a timer. I'm connecting to the document's contentsChanged signal instead and checking whether the last block reads " Koniec historii". That catches the moment the last line lands without adding periodic work to the stream being measured. The end only counts once the request time is set. A 60-second deadline bounds the wait, and a run that never logs in or never sees the end records a failure instead of figures.

The ratio divides the elapsed time by LineSeconds of the bytes on the wire: a 6-byte header, 12 bytes per record, and 4 bytes for the end. For lost records, I don't want to hard-code an expected count. The simulator's register is the same for the same seed, so I rebuild it with MakeSimHistory using the default SimDeviceOptions seed. Records whose code, read through SimEventCodeOf, is 4 or more each produce a line, so those are the ones I count. I then count pane blocks that match a date-prefixed event line and report the difference. That difference could come out negative if the pane printed extra lines, and I'd want to see that too. Peak resident memory comes from ProcessStats::PeakResidentKb, in megabytes.

Peak resident memory is a high-water mark for the whole process. That is probably why history belongs first in the group table, so that heavier earlier groups don't mask it. With the table growing, clang-format would pack the entries onto shared lines, so I'm fencing it off and keeping one group per line. The new headers for QDeadlineTimer, QPlainTextEdit, QRegularExpression, the text document classes, std::count_if, DeviceFrame and the simulator's history have to be included.

A check on this figure should pin down that the lost count is zero and that the ratio is finite and stays stable across runs at the same seed. The ratio is the number the link and pane changes are meant to move.